The find and xref commands each decide on their own which record indices exist for a kind, what a record's name is, and how non-UTF-8 game text is made printable in JSON. The export and the upcoming `show --json` need the same answers. With several copies, the commands can drift apart: an index that xref accepts might be rejected elsewhere, or a name might print differently. I want one definition of record ranges, record names and JSON-safe text that every command uses. Output for existing inputs should stay the same.

Today the find/xref CLI code carries its own JsonText helper. It dumps the string through nlohmann::json, keeps it when that works, and on a type_error re-encodes every byte at or above 0x80 as a two-byte sequence, so each byte becomes U+00XX. Range checks in RunXref go through ReferenceRecordCount, and names come from ListedName. Both live in the xref module. ReferenceRecordCount has its own per-kind switch: fixed capacities for most kinds, a clamped monsterCount + 1 for monsters, a clamped treasureLastIndex + 1 for treasures, and battle and group counts clamped to their capacities. The record/export side needs the same facts, and `show --json` is about to check an index against a count before calling RecordJson. Keeping two definitions invites mismatches.

So I am folding these into the shared record layer. RecordCount replaces ReferenceRecordCount. RecordName replaces ListedName. The xref module keeps only RecordNameView, which is now gated on a common ValidRecord check instead of its private Valid and Clamped helpers. ValidUtf8 replaces the local JsonText. I could leave JsonText here and have show call into the CLI code, but text cleaning belongs with the JSON the export produces, not in one command's file. Before I rely on ValidUtf8, I need to confirm it does the same U+00XX fallback. Otherwise find's JSON names would change for odd bytes.

The callers follow suit. XrefIndex uses RecordCount for its battle, group and monster bounds, NameIndex iterates RecordCount and RecordNameView, and the benchmark scan uses RecordCount and RecordName. RunXref's out-of-range check keeps the same form, rejecting index < 0 or index ≥ count with the same message. Its plain-text output still prints the raw name, and only the JSON path passes through ValidUtf8. The edge cases to watch are a monster or treasure count of -1, which clamps to an empty range, and counts above capacity.

Tests should show that RecordName matches the old expectations: monster names, treasures taking map 2k's name, dungeons taking the map name, armour by item number, "" for battles, and "" at index -1 and at index == count. They should also show that RecordNameView agrees with RecordName for every kind across -1 through the count inclusive.